The fallback gather path in the AVX-512 Lanes code builds a vector from table entries through small helper lambdas. The compiler does not always fold those helpers back into the caller, so the hot loop may pay for real calls. This path needs to compile into straight-line loads.

When the table is not suitable for a hardware gather, the fallback stores the 16 indices of `i` into an aligned stack array. It then builds the result from two-float pairs. The `pair` lambda loads two 64-bit halves from `table + kScale * x` and `table + kScale * y` into one `__m128`. The `four` lambda combines pairs with `_mm512_insertf32x4` to fill a `__m512`. Whether these lambdas get inlined is up to the compiler's heuristics. If they are not, each pair of elements costs a call and vector values cross a call boundary, which undermines the point of the fallback.

I prefer marking both lambdas `__attribute__((always_inline))` over hand-expanding the sixteen loads. This keeps the code readable and forces the inlining. The AVX2 variant has the same `pair` lambda with eight indices, so it gets the same treatment. A test should probably check that this path still returns the same values as a plain scalar lookup for every index.